Records at source line 0 cannot be located through AddressForLine. Passing line 0 means "repeat the last query", so when no line has been remembered yet the call simply returns 0. Entries that really sit at line 0 in a file stay out of reach. With no line remembered, a line-0 query should find the first line-0 entry of the named file, and each further line-0 query should step to the next one. The header comment should describe this.

Today AddressForLine treats line 0 as a repeat. If theLineQueryLine is 0, it returns 0 at once. Otherwise it calls FindLine with the remembered line, with repeat set, passing over theLineQueryAddress. The early return is the only thing blocking line-0 lookups. If I drop it, a repeat with theLineQueryLine at 0 goes to FindLine looking for line 0, which is what we want. Repeats after that keep theLineQueryLine at 0, so they walk through the later line-0 entries and then return 0 when none are left. I prefer this to a separate entry point for line 0: callers already reach everything through this one call, and a remembered line of 0 already means "line 0". The header comment must stop saying that a repeat with nothing found before gives 0. That still holds for the 0xFFFF end query.

For the test, I turn the fixture's 0x8400 record into a line-0 entry and keep line 40 at 0x8410. taskY's range count then grows from 9 to 10. In the query test I reset theLineQueryLine and theLineQueryAddress to make the precondition explicit. Then I check three things. A util.c line-0 query gives 0, since util.c has no line-0 entry. The first tail.c line-0 query gives 0x8400. The next tail.c line-0 query gives 0, because it passes over 0x8400 and the file has no other line-0 entry.